The selection tool keeps its rubber-window preview and its marked-records-in-list-order walk to itself. A transform tool (scale, stretch, offset) needs the same window preview and the same ordered pick of marked records, without copying them. Share them so every tool picks and previews its set the same way.

Today CSelectTool::BuildPreview draws the window rectangle inline when IsWindowGesture(pressPoint, cursor) holds, using its already-converted model points a and b. CSelectTool::MarkedInListOrder walks view.doc().entities and keeps records with the mark, leaving out the grid and dimension parts, because those go with their dimension. Another tool needs both, so I'll declare them as free functions in this set-picking header. The preview helper takes the view and does its own screen-to-model conversion, since a caller may not have converted the points. The list walk takes an EntityList and does not depend on the tool. The select tool's member just forwards to the free function. WithWholeGroups moves out of an anonymous namespace into record_replacement for the same reason, and its comment now states that the records come in list order.

I'll forward-declare RubberShape rather than include its header. Tests should pin down three things. No rectangle is drawn for a pick-sized gesture. The rectangle closes back on its first corner. The grid and dimension parts never appear in the marked output, which keeps list order.